Every participant that is added to the scheduler allocates a fresh std::string for its deadlock-report name. The worst case is system threads, where a driver's start and stop creates a score of them. Callers should be able to pass a name without building an owned string first, while the report text stays the same.

At present KzSchedulerAddParticipant takes a std::string by value and moves it into p->name. That forces PsCreateSystemThread to return a std::string from ParticipantName, which allocates once for every thread. The record comes from NewRecordLocked, and a record kept from an ended thread probably already has string capacity. If I take a std::string_view and assign into p->name, a reused record can copy the name without allocating. Moving a string in would always throw that capacity away.

ParticipantName then writes into a caller-provided char[96] and returns a view of it. The length must come from snprintf's return value, clamped to the buffer size minus one for truncation and set to zero on error. The other callers, KzWinStartHostThread and KzMachineThread, still hold a std::string and simply pass it as a view. A test should confirm that the deadlock report still shows the same name text.